Setting the clock takes two separate requests, one for the time of day and one for the date. In between, the computer can show the wrong day, and near midnight the "today" kept by the time request may already be a different day. The clock should be set to a full moment, date and time together, in one step. Also, the program only trusts timedated to say the clock is kept in step. Where another time service keeps the kernel's clock synchronised, the program should leave the clock alone too.

Today SystemClock has setSystemTime and setSystemDate. The first pairs the given local time with QDate::currentDate(), and the second pairs the given date with QTime::currentTime(). Both go through setTo, which builds a local QDateTime, checks each part separately because a null QTime would count as midnight, and converts to msecs since the epoch. So a caller that wants a full date and time has to make two bus calls. Between them the clock reads a wrong day, and either call can pick up a "current" part that has just changed. keptInStepBySystem only asks timedatedKeepsTimeInStep, so an NTP daemon that works outside timedated goes unnoticed.

I'm replacing both setters with one setSystemDateTime that takes a QDateTime. Its validity plus toMSecsSinceEpoch decide everything. An invalid moment, or one before 1970, gives a negative value and is refused with "The new time is not valid." before anything reaches the bus. The moment carries its own offset, so the caller decides the instant and the computer shows it in its own zone. The Clock interface, FakeClock and every caller of the old pair have to follow. FakeClock should keep reading in the zone the test gave it and record each setting as a QDateTime.

For the kernel check, SystemClock gets a std::function<bool()> so tests can inject the answer. It is asked first because it costs nothing, and timedated is asked only when the kernel says it is not synchronised. The one-argument constructor is still used, so the header probably needs a real default. Tests should pin down the exact microsecond value and flags sent to SetTime for a moment with a +3600 offset, refusal of invalid and pre-1970 moments, and an injected "synchronised" that wins even with timedated stopped.